Values written to vyn text do not always read back as they were written. Floats go through "%.14g", so 2^53 comes back as 9.007199254741e+15 and 0.1 + 0.2 loses digits. A table shared by many fields is walked again at every reach, and a write can take seconds before the text limit stops it. store takes any metadata string, even one that leaves the stored file unreadable. A fetched host-text file that this system stored itself can be decoded a second time. Writing and then reading should give the same value, and it should fail fast and clearly when it cannot.

Today number_text and the f64 userdata elements print doubles with to_chars at 14 significant digits, the same text as "%.14g". For many doubles that does not read back to the same bits. I will declare vyn_float_text in the header: it keeps "%.14g" whenever that reads back exactly, so texts that already survived keep their bytes, and falls back to the shortest text that does read back. Non-finite values keep "%.14g"'s own text. VYN_FLOAT_TEXT_MAX (32) bounds the output, so callers size their buffers from it instead of the magic 40. Switching everything to shortest round-trip text would also work, but it would change the stored bytes of every float that was already fine. The tests that expected "9.2233720368548e+18" and "9.007199254741e+15" now expect the exact integers, and a random test should check the read-back and the kept 14-digit texts against strtod.

Shared tables are a cost problem rather than a correctness one. The writer holds no record of which tables it has reached, so a table reachable from many fields gets written in full each time. Refusing repeats outright would break legitimate values. So I will track the tables seen in the writer. Once a table is reached again, that table and every value written under it count toward VYN_MAX_SHARED_VISITS, 1 << 18. Past that count the write fails with VYN_ERR_SIZE. Values that share no tables are never counted, so ordinary writes behave exactly as before.

For store, the metadata string gets prepended as a header. Anything that is not exactly one header can turn the file into text whose value no longer reads. vyn_is_one_header must accept "--[[vyn", up to the first "]]", and at most one trailing line feed, without requiring the fields to parse. It must reject an unclosed header, a leading space, trailing text, or a second line feed. store then returns STORE_METADATA_ERROR_TEXT for unusable metadata, only in the forms that actually write a header. Pictures and cartridges carry no header, so they are not refused.

For fetched host-text files, unvyn currently runs decode_host_text on everything with a host-text extension. A file this system stored is already in the 8-bit form and should stay as it is. decode_host_text_file decodes only well-formed UTF-8 or text that begins with a byte order mark. It drops a carriage return only before a line feed, which probably differs from what decode_host_text does with a lone CR. For any other text it returns none, and the caller keeps the raw bytes. Tests should cover both branches and a lone CR.